When two players are given the same host window for their video, each one makes its own SDL window and renderer from that native window, and SDL crashes. Only one player at a time should draw into a given host window. A player that finds the window taken should keep playing without a display, and should take the window over and show video once the holder lets it go. The crash has to go, and the waiting player's video has to come back without the user doing anything.

Today each player binds the host handle it is given on its own. Nothing records which player already has an SDL window and renderer on a given native window, so a second player on the same handle builds a second window on top of the first. I want one process-wide record, keyed by the native handle, that holds the current holder and a list of players waiting for the window. The display lock alone can't do this because it belongs to one player. Each player also keeps its own claimed handle under FDisplayLock. I'll add ClaimHostWindow, which returns false and puts the caller on the waiting list when another player holds the window. ReleaseHostWindowClaim hands the window back and calls RequestRefresh on each waiting player, so the first one to come back binds it. ForgetHostWindows runs in the destructor so no stale pointers stay in the record. The global lock is taken inside FDisplayLock and takes only the event queue's lock inside itself, so the lock order has one direction and can't deadlock.

A few more things follow from this. Window() now reads FWindow under FDisplayLock, since the window can appear or go from another thread while a claim is pending. I log the "busy" state only once per wait, which is what FHostWindowBusy is for. FDisplayMissed keeps the forced refresh pending after a display step finds the display busy, so the waiting player actually retries. DestroyDisplay must release the claim. Tests should cover these cases: two players on one handle with no crash; the second gets video after the first closes; destroying a waiting player while the holder is still alive.